In the effect dialog, the sliders on each effect tab are set up to show tick marks, but under the skin's stylesheet no ticks are drawn at all. That makes it hard to judge a slider's position or find its centre. The ticks should be visible again, spaced by the slider's tick interval, without giving up the styled look. Separately, the tab captions are too wide for the dialog and get crowded, so the tab bar should be made more compact: narrower padding and a slightly smaller font, with a small gap between tabs.

Today buildControls creates a plain QSlider for each effect parameter, places it at 166,8 with size 330×30, and sets its range from the control's Min and Max. The slider has a tick position and interval, but once a stylesheet styles the groove, Qt's style skips drawing tick marks. So the ticks vanish under the skin. I can't get them back through the stylesheet alone, and I don't want to drop the styled groove. The practical fix is a small QSlider subclass, TTickSlider, that first calls the base paintEvent and then draws the ticks itself.

To match the painted ticks to where the handle really sits, I read the handle rect from style()->subControlRect with SC_SliderHandle, after filling a QStyleOptionSlider through initStyleOption. The travel span is the widget width minus the handle width. Each tick's x is half the handle width plus QStyle::sliderPositionFromValue over that span. I step from minimum() to maximum() by tickInterval() and draw a short vertical line near the bottom edge, using the palette's Mid colour so it follows the theme. This works only for horizontal sliders, and every slider here is horizontal. I also need guards. With NoTicks, a non-positive interval, or an empty range, I return early, which also keeps a zero interval from looping forever. If the range isn't a multiple of the interval, no tick lands on the maximum, and that is fine. Swapping the type at the single creation site is the only call-site change, since the subclass inherits QSlider's constructors.

For the tabs, I tighten kLocalStyle's QTabBar::tab rule: horizontal padding goes from 5px to 3px, with margin-right 1px and font-size 11px. I need QPainter, QStyle and QStyleOptionSlider includes. A check should confirm that ticks show up on a styled slider at both ends of the range, line up with the handle at those values, and that a zero interval neither paints nor hangs.